The hash tests only cover Streebog-256 and MD5. Since the library now offers the 512-bit Streebog digest, which the 512-bit GOST R 34.10-2012 parameter sets need for signing, that digest should be pinned down by the same tests. They should check it against a published known answer from GOST R 34.11-2012, show that feeding the input in arbitrary pieces gives the same digest as hashing it in one go, and confirm it reports a 64-byte digest size. A wrong 512-bit digest would silently break every 512-bit signature.

The hash test file checks three things for each algorithm. KnownAnswers compares digests against fixed vectors: GOST R 34.11-2012 examples M1 and M2 for Streebog256, and the RFC 1321 vectors for MD5. SplitUpdatesMatchOneShot hashes a 3000-byte pattern with chunked Update calls at steps 1, 13, 63, 64, 65 and 1000, and compares each result with HashOnce. SizesAndFinalState checks DigestSize. None of these touch HashAlg::Streebog512, which now exists alongside kStreebog512Size = 64. The 512-bit curves take their digest from it through SignatureDigest, so this hash needs its own coverage.

For the known answer I am using M1, the 63-byte ASCII string of digits "0123…012", hashed with the 512-bit output. The standard prints its numbers with the last byte first, and the vectors here are byte strings, so the expected hex has to be in byte order, just like the existing 256-bit entries. I am building the message from Bytes of the literal so that it matches how the M1 entry is written. I am also updating the comment above the test to say that M1 appears with the 512-bit digest too. M1 is a good input for this because it is shorter than one 64-byte block. That means the padding path and the 512-bit initial value are what decide the output, and a mix-up with the 256-bit IV would show up at once.

In the split-update test, adding Streebog512 to the algorithm list gives it the same chunk boundaries. Steps 63, 64 and 65 straddle the block size, and 1000 crosses many blocks. Together they cover buffering and the final partial block. For sizes, a single check that a fresh Streebog512 Hash reports kStreebog512Size is enough. I am leaving the existing Streebog256 and MD5 assertions as they are. An M2 vector for 512 bits would add coverage of the multi-block path, but the split test already reaches that path through its comparison with HashOnce.